The chapter browser opened from the main window's menu gets an empty practice hooks set. Practice started there therefore cannot open the settings window or a question's exam points. The settings and exam-points windows are also needed by the exam, the records and the browsers. Each should be built once and passed to every subsystem that opens it, not duplicated or left out per subsystem.

Right now wireCommandWindows registers the ChapterBrowser opener with a lambda that calls OpenChapterBrowser(PracticeHooks{}). Every hook in that struct is default-constructed, so practice reached through the browser has no settings or exam-points command. The file also includes frm_kmmc.h twice, which I'll tidy while I'm here. Several subsystems need the same two windows: settings from the browsers, practice, the exam and the records, and exam points from practice and the exam. So I want a single place that builds those openers rather than each hooks struct getting its own copy. I'll add a small SharedOpeners struct holding std::function members and a makeSharedOpeners() factory in the anonymous namespace. I'll copy its members into a PracticeHooks value, and the ChapterBrowser lambda will capture that value rather than passing an empty one.

For now the factory leaves both openers unset. An empty std::function must make its command do nothing, so PracticeHooks' consumers probably need a check that they test for emptiness before calling. That's worth confirming. The lambda captures the hooks by value, so they outlive wireCommandWindows. A test should check that an unset opener is a no-op and that an assigned one reaches the browser's practice session.